The list command's tests check its output one field at a time, so several values are never checked. For the first table row, the status, lot amount, price range and one of the stored-figure columns are never asserted. For the second JSON record, the name, board, lot amount, price range, status and subscription start are never looked at. A regression in any of those would pass unnoticed, and the long runs of single-field comparisons are hard to read. The tests should pin each row and record in full, and stay short enough to read at a glance.

Today printsRecordsInServiceOrder splits the table output into lines and checks that there are three, with the header first. It then splits the first data row on tabs and asserts its length of 11 and individual indices 0, 1, 5, 6, 7, 8 and 10. Indices 2, 3, 4 and 9 are never checked. The second data row is already compared as a whole slice from column 6 onward. The JSON test asserts the first object's sorted key list and a handful of its values. For the second object it asserts eight fields one by one and leaves the rest unchecked.

The gap is simply coverage. If the status, lot amount, price range or the middle stored figure were rendered wrongly, the table test would still pass. The same goes for the second record's board, name, status or start date in JSON. Rather than add more index comparisons, I can compare the whole first row as a QStringList: "02590", "甲 乙", "open", "3,030", "2.80-3.03", "2025-01-09", an empty end date, then "1000", "0", "0" and "cash". That one comparison covers the column count, the column order and every value. It also keeps the point that a tab inside a name becomes a space and does not shift columns, so I fold that remark and the note about the last three stored figures into one comment above it. The intermediate outText variable goes away, since the split can be applied to the call directly.

For JSON I compare records[1].toObject() against a full QJsonObject literal. It has board "主板", code "00700", listing date, lot amount, name "腾讯", price range, the prospectus URL, the three integer quantities 1000, 2000 and 500, status "open", sub end, method "margin" and sub start. QJsonObject equality checks the key set as well as the values, so a missing or extra key in the second record fails the test. The separate keys() assertion on the first object becomes redundant for that purpose, and I drop it along with the first object's subStart check. The first object keeps only what makes it interesting: the tab survives in the JSON name, and subEnd and prospectusUrl are explicit nulls rather than absent.

One subtlety is types. sharesPerLot and the quantities must stay JSON numbers, and the literal's integers will compare unequal to strings. The whole-object comparison therefore also pins that they are not quoted. Null handling on the second record does not arise, because all of its fields are filled. The expected values for board and the prospectus URL depend on how the fixture records are built. I still need to check that the records this test feeds in actually carry "主板" and that URL, and don't just assume the shared remote-IPO helper supplies them.

What the tests should pin down, then, is the full first table row, the tail of the second row as before, the full second JSON object, and for the first object the escaped tab and the two nulls. Nothing in the command itself needs to change for this.